In the statement, sales-detail and product summary grids, the 颜色 (colour) column is too narrow at its current width. Colour values get clipped, so users cannot read them without resizing the column by hand. The column should be wide enough to show typical colour names in full in every one of these views.

Right now StatementPage::SummaryColumns adds the "ys" column with a width of 50. Several other grid setups use the same 50 for this column: Tfrmspjxczhinfo, Tfrmkhxs_bill_info, and both branches of journalColumns. In journalColumns the colour column goes in a different position depending on `sales`. The neighbouring columns (dw at 40, cd at 60) are sized on their own, and only colour is cramped. The cause is simply a fixed width set too small for the content. The fix is to raise it to 70 everywhere it is set.

I am keeping the per-call literal because every other column in these functions sets its width inline. A shared constant used only for colour would not match the code around it. I also want to leave the other columns' widths, captions and footers alone. Since this width appears in several places, I should still search for any other "ys" column that stays at 50, so the grids look the same. There is little to test automatically. A check would confirm that each grid builds its colour column at the new width in both the sales and non-sales layouts.